With a dark desktop theme, the file grid becomes hard to read. The theme gives light text, but the shaded cells, such as the old-name column, still seem to paint a fixed light gradient behind it, so the text nearly vanishes. Shaded cells should take their colours from the active palette. On a dark palette the ground should be dark and the text light. A regression test should guard this.

The shaded grid cells probably paint their own background, likely a gradient built from fixed light colours rather than from the widget's palette. The text colour, though, comes from the palette's Text role. Under a dark theme, that gives light text on a light ground. The fix belongs in the cell painting: derive the shading from palette roles such as Base and Button, so the gradient tracks whatever theme is active. I would keep the shading and not drop it under dark themes, because it still marks which columns are which. Picking a fixed dark variant when the palette looks dark would be a second hard-coded path, and it would break again for themes in between. Following the palette handles light, dark and custom themes the same way.

The test sets Base, Button and Text on the grid to a dark ground with light text. It fills one row with a wide name like "WWWWWWWW.jpg" so enough glyph pixels exist, then grabs the viewport. Inside the ColOldName cell's visualRect it counts pixels with lightness below 80 and above 180. It requires more than half the cell to be dark and at least one pixel to be light. This pins the behaviour and not exact colours, so antialiasing, font rendering and small gradient steps do not make it brittle. The painting code that builds the gradient still needs a look to find every place that fixes colours.